Printing and previewing a task view behave badly. The preview asks the printing system for the printer's margins every time it paints a page. A running job asks again on every page. The printout draws straight from the live view, so a preview left open, or a job already under way, prints whatever the view holds at that moment rather than what was there when printing began. During a real print job the window takes no input and shows nothing.

What I want: margins found once per job (or once for a preview), the pages fixed at the start, and a progress dialog on printer jobs. The print switch should stay silent.

Today CTaskViewPrintout holds a reference to the view and calls m_view.OnPrint and m_view.FitsPage whenever it needs a page. MeasurePage runs for every page, in OnPreparePrinting and in OnPrintPage alike. Each time it builds a wxPrintData, converts the native data to recover the job's printer name when it is not a preview, and calls GetPrintMargins. It then scales each margin by paper.width/widthMM and paper.height/heightMM. A preview draws its pages inside its paint handler, so this query to the printing system runs during painting. That is the wrong moment for it, and it repeats for no gain. MeasureSetupPage also calls GetPrintMargins itself, so the preview's paper check and the preview's pages each ask independently.

My plan is to find the margins once per printout and keep them in an optional. For a real job, OnPreparePrinting looks them up once before the first page. I am moving that printer-name dance into LookUpJobMargins unchanged. A preview is different because it never runs that path before painting. PreviewPages already computes the margins to check the paper, so it passes them in through SetMargins. To allow that, MeasureSetupPage gets an overload that takes the margins, and the old signature forwards to it. If a page is ever drawn without margins having been found, I fall back to the page setup's own margins rather than query the printer mid-page. The printout that the preview uses for its Print button gets no margins, so it still finds its own printer's margins when its job starts.

I am also unifying the arithmetic. Both measurements now go through one helper that subtracts ceiled margins from a paper rectangle at some number of units per millimetre. When MapLayoutUnits succeeds, that number is exactly 1200/25.4, so I make MapLayoutUnits return whether it mapped. When it fails, I derive the number from paper.width/widthMM, which now serves both axes. That is a small change for devices that do not report their resolution. When the paper size is unknown, the margins are zero and the scale is irrelevant. The right and bottom edges come out the same as the old GetRight()+1 form.

To stop pages drifting, the printout takes a copy at construction through view.CopyForPrinting(). The copy is a small interface offering PrintPage and FitsPage. By default it wraps the view, so behaviour stays the same until a view supplies a real snapshot. The mode view probably supplies one for plan results; the page-counting changes there point that way, but that needs a look. The header now has to include LoadTaskView.h and PrinterMargins.h instead of forward-declaring.

For feedback, OnPreparePrinting opens a printing dialog, but only when the job is not a preview, the DC is a wxPrinterDC, and the printout is not quiet. PrintPreparedQuietly sets quiet, because the print switch has no window. OnPrintPage reports the page number to the dialog. The dialog must close on every exit path: OnEndPrinting, the too-small cancel in OnPreparePrinting, and the destructor. I hold it in a wxWeakRef so that a dialog destroyed elsewhere does not dangle.

Tests should pin down several things. A preview printout given margins must never call GetPrintMargins while painting. MeasureSetupPage with explicit margins must give the expected layout-unit rectangle for A4 in both orientations. A job must look up its margins exactly once, however many pages it prints. Quiet printouts must never open a dialog. When the paper is too small, the job must set WasPageTooSmall and leave no dialog open.